FFmpeg's warnings and errors reach Python callers as warnings, but FFmpeg's log is shared by the whole process. Every run in progress receives every line, so a clean clip measured alongside a damaged one picks up the other clip's complaints. Applications using the C++ library get none of these lines at all. Each run should report only the FFmpeg lines written by its own demuxer and decoder, through the run's observer, while the run is going. The count should stay bounded: no more than a fixed number of lines, then one closing note saying how many more were left out.

Today the run gives its observer progress, its own warnings (through `passClipWarnings`) and a stop check, but nothing from FFmpeg. The messages module keeps one process-wide last error, read through `takeLibavError`. The Python binding keeps its own list of running `LibavLines` and hands every warning-level line to every one of them, because its comment admits the log says nothing about which run a line belongs to. Sorting lines by calling thread would not fix that: FFmpeg logs from its own decoding and demuxing threads. The contexts' opaque pointers do tell runs apart, so the messages module gains a per-run `LibavRunLog` that owns those keys. A thread scope covers helper objects that log on the calling thread.

In this run class I create a `std::shared_ptr<LibavRunLog>` and put it in `options.clip.source.log` so the source can register its contexts. It is probably shared because the source holds it too. I drain it with a new `passLibavLines` next to `passClipWarnings`, both in the per-frame callback before `observer_->progress` and once after the run. Each line goes to a new virtual `Observer::ffmpegMessage(level, line)` with its FFmpeg level. The default implementation does nothing, so existing observers keep working. I route these lines through their own call rather than `report_.warnings`, so FFmpeg's output stays separate from the tool's own warnings and keeps its level.

`takeLines` caps each take at `kKeptLines` and reports the overflow. Since I drain many times per run, I also need a per-run cap. I keep a count of lines passed, and once it reaches `kKeptLines` I add later lines to a left-out total instead, along with each take's own overflow. Only the final call announces "FFmpeg wrote N more messages, left out", at `AV_LOG_WARNING`, which is why libavutil/log.h has to be included here. The same counters run without an observer.

Other work follows from this. The source has to own and disown its format and codec context opaques and use the log's `takeError` in place of the global functions. The Python binding drops `LibavLines` and implements `ffmpegMessage` to turn the lines into Python warnings. Tests should run a damaged clip and a clean one at the same time and check that the clean run gets no lines. They should also check that a very noisy clip yields exactly `kKeptLines` lines plus one summary with the right count, and that lines arrive during progress rather than only at the end.